Today the lab tool can only analyse a titration while it measures. Once a run is saved as CSV, the only thing I can do with it is plot it. I can't recompute the equivalence points with a different peak threshold, and I can't supply the titrant concentration and sample volume afterwards to get the acid's concentration. I also want a one-page PDF report of a recorded run to hand in or file. Please add an `analyse` command with text or JSON output and a `report` command that writes a PDF, both working from a saved CSV. Reject bad numbers, file names or titles with clear messages.

At present the command table offers `plot` for a recorded CSV, and the evaluation of a titration happens only inside a live run. The header already gains `AnalyseRequest`, `ReportRequest`, `RunAnalyse` and `RunReport`, built on `TitrationConditions`. What this file lacks is the command-line side: new fields on `CommandLine`, option definitions, translation from raw strings into requests, and entries in `kCommands` with their usage lines.

The titrant concentration, sample volume and threshold mean the same thing wherever a titration is analysed. So I define them once in `DefineAnalysisOptions` and share them between `analyse` and `report`. `titrate` probably should use the same helper so its flags stay identical, but how it declares its options still needs a look. I keep these values as strings in `CommandLine` rather than letting CLI11 parse doubles. That way a missing value is distinguishable from a given one, and the number goes through the project's own `ReadNumber`, which expects a '.' decimal point. It also lets the error message echo exactly what the user typed.

`AmountArgument` returns no value for an empty string. Otherwise it demands a number strictly above 0 and at most a ceiling, and names the option and the expected form in the `UsageError`. Writing the test as `!(value > 0)` also rejects NaN. The ceilings are generous on purpose: 20 mol/L for the titrant and 1000 pH/mL for the threshold. The sample volume reuses `kMostMillilitres`, which should keep its limit consistent with whatever bounds volumes elsewhere. Titrant and sample stay optional because the concentration and the fit need both, while the equivalence points do not. The threshold always has a value, with a default of "0.5" that the help shows through `capture_default_str`.

For `report`, `--output` is required and must be a PDF. I reuse `PlotFormatOf` and then insist on `PlotFormat::Pdf`, so an .svg or .png name is refused with a message that asks for .pdf. Registering the option in `invocation.fileOptions` lets it go through the same file-name handling as `plot`'s output. The title ends up on the page, so I reject any byte below 0x20 and DEL. Iterating as unsigned char keeps UTF-8 bytes above 0x7f allowed. An empty title is passed through, and the report falls back to "Titration".

`analyse` takes the CSV as a required positional plus `--format` limited to text or json, which I convert with the existing `SummaryFormatOf`. Both new commands are marked with the same false flag as `plot` in their table entries. The usage strings follow the existing column layout, with `analyse`'s second line indented to line up.

Tests should cover several things. Each amount option should accept a plain value and reject 0, a negative number, a comma decimal and a value over its ceiling, with the option's name in the message. Omitting `--titrant` and `--sample` should leave them unset while the threshold defaults to 0.5. `report` should fail without `--output` and with a non-.pdf name, and should refuse a title containing a tab or newline while keeping a non-ASCII title. `analyse --format` should reject anything but text and json.